Every call that returns a Result needs the same two lines: check it, and if it failed, return unexpected(r.error()). That boilerplate is repeated across the codebase and hides the real logic. The goal is a one-step way to use a Result's value or pass its error straight back to the caller, for both value-carrying and void Results.

Today each caller writes `auto x = f(); if (!x) return unexpected(x.error());` and then dereferences with `*x` or `x->`. For `Result<void>` the pattern is `if (auto r = f(); !r) return unexpected(r.error());`. C++ has no expression form that returns early, so a function can't do this. I'll add a TRY macro built on a GNU statement expression. GCC and clang both support it, and `__extension__` keeps -Wpedantic quiet. The macro binds `auto&&` to the result, returns `::trellan::unexpected(result.error())` on failure, and otherwise yields `std::move(result).value()`.

For `TRY` to work on `Result<void>` as a plain statement, that specialization needs a `value()` that returns void. I'll add one as a no-op. The macro needs the fully qualified `::trellan::unexpected` so it also works outside `trellan`; in namespaces like `trellan::vision` and `trellan::assets` the unqualified name would already be found. After the change, call sites read the plain value instead of `*x`. Tests should check that the error code and message propagate unchanged, that a success yields the value, and that void Results work as statements.